dorvale-serve can only serve the generated site and each locally hosted area's directory through nginx. It ignores the virtual roots configured for the web service W3SVC and the FTP service MSFTPSVC, whether in the metabase or in the Virtual Roots registry keys. It cannot serve FTP at all, and it cannot make running servers pick up changed roots without a restart. Started as root, its nginx workers also run as root.

We want it to serve the web and FTP virtual roots, with FTP handled by ProFTPD. A `reload` command should update running servers in place, and `--service web|ftp|all` and `--ftp-port` should choose what gets served. The workers should run under unprivileged accounts.

Today Serve reads the serve settings and works out the run directory. It fills a CNginxSite with the address, the port, the absolute HttpPath and settings.aliases, which are the areas' directories, and then either writes the config or starts nginx. When geteuid() is 0 it sets the worker user and group to the current account, which means root. StopOrStatus deals only with nginx. So the virtual roots that the services themselves define are never published, and nothing speaks FTP.

I'll split the work by service. Web preparation picks a worker account, trying www-data and then nobody. It reads the W3SVC setup through ReadServiceSetup and adds the site's extra instances as separate nginx servers. FTP preparation does the same for MSFTPSVC with nobody, looks up that account's uid and gid for logins, and hands its instances to ProFTPD. I want the areas to keep working as they did, so every locally hosted area is still published unless some virtual root's alias already covers it. "Covers" has to mean the alias is equal to the root or lies under the root followed by a slash, so that /dl does not swallow /dlx. An area that isn't covered first goes through the publishability check, which probably refuses /, system directories and Dorvale's own data. If the check refuses it, I print a warning that names the area and the reason, skip it, and keep going rather than failing the whole start.

Reload only rewrites the configuration and signals the running server. A configuration the server refuses should come back as an error while the old one keeps serving. After a successful start I register each service with a command line built from /proc/self/exe and the options that matter: dir, service, address, and port, ftp-port and nginx when they were given. That way the service can be restarted exactly as it was first started. Registration failing is only a warning. I need portGiven because an explicit --port must override the instance's binding in the metabase, and an unset one must not. The usage text also needs reload, --service and --ftp-port documented, along with what is and isn't served.

There are several edge cases. Failing to read the serve settings is fatal only when web is wanted. An FTP service with no instances counts as an error only under --service ftp; otherwise it is silently skipped. config only concerns nginx, so Serve returns right after the web step and never touches FTP. Status reports nginx whenever web was asked about, but reports proftpd only when it runs or when only ftp was requested, and its exit code follows nginx unless only ftp was requested, in which case it follows proftpd. Stop stops each requested server and reports what it stopped. Missing proftpd gets a message that names the Debian packages to install.

Related changes elsewhere: BuildNginxConfig needs a server block for each further instance. Every alias location needs disable_symlinks from the root, a 404 for dotfiles and *.desc, and the nosniff header. CServedAlias's area field becomes a general comment, and CNginxSite gains instances. The config test's expected comment loses its "area:" prefix, and the as-root test should expect user www-data instead of root.

The serve test should cover three things. Dotfiles, .git, upload .desc files in either case, and symlinks to files or directories outside the root all come back not found. Areas at /, at a path that climbs out with .., at the database, at the parent directory, or under /var/lib/dorvale are refused with the "not published" warning. The nginx workers' real uids, read from /proc, are not 0. For that last check the test directory has to be traversable by others, so the workers can reach the site and the areas.